The same small hex and ASCII helpers are written out by hand in many places. Each copy has its own hex table and shift-and-mask code for escapes and percent-encoding, and the hex-digit parser is a nested ternary. The copies differ slightly, so a fix in one does not reach the others. I want one shared implementation for these helpers, and the output and parsing must stay exactly as they are today.

In this parser file, the `\u`/`\U` escape reader in Parser converts each hex character with a chained ternary: IsDigit, then 'a'–'f', then 'A'–'F', else -1. A result below zero fails with "malformed escape". QuotedText keeps its own lowercase kHex table and writes control bytes and 0x7f as "\\u00" followed by the two nibbles. Eight other encoders repeat the same table and code, some with uppercase and some with lowercase. Lowercasing is also duplicated, and one copy uses std::tolower while another compares ranges.

I'll switch this file to the shared helpers from util/text.hpp. HexDigit returns the value for 0-9, a-f and A-F, and -1 for anything else, which matches the ternary. AppendHexByte writes two digits, lowercase by default, so QuotedText's output is unchanged. Callers that used uppercase tables, such as PathSegment and DoubleQuoted, pass true to keep uppercase. The quote helper's multi-digit loop should probably use HexChar, and the lowercasers should call AsciiLower. Tests should check that the escape parser accepts mixed-case digits and rejects a non-hex digit like 'g'. They should also check that QuotedText emits "\\u001f" and "\\u007f", and that the percent-encoding output stays uppercase.